Saving the attendance window writes back every header field and figure it holds: client, name, professional, subtotal, discount, surcharge, total and notes. If another station changed one of these while the window was open, that change is silently overwritten, even when this user never touched it. The save should write only what this window actually changed. Recording the new end time when an open attendance is resumed should be its own clearly named operation, not a generic column write.

Right now `gravarAlteracoes` takes a `QVariantMap` of column names to values and writes them while the attendance is not finalized. The window fills that map with everything it shows, so its save always replaces each column, including ones another station edited in the meantime. The map also lets callers name any column at all. A test even passes ATE_STATUS and expects a DbError, and the opener abuses the same call just to set ATE_FIM. I could have the window work out the changed subset itself and keep the map, but then every caller owns the comparison and the loose column names stay. Instead I'll pass a typed struct of the editable values twice: as the window read them (`antes`) and as they stand now (`depois`). The storage side writes only the columns that differ. Defaulted `operator==` makes it easy to skip the whole write.

The edge cases: a figure held as an empty optional is never written. When nothing differs and there is nothing to confirm, nothing is written or checked. When something does differ on a finalized or deleted attendance, it still throws Recusa. The end time moves to `anotarFim`, which also refuses finalized attendances. The `QVariantMap` include goes. The tests need a helper that reads, mutates and saves, and the benchmark opener switches to `anotarFim`. Tests should check that the length limit on the notes still holds, that writes to a finalized attendance are refused, and that an untouched column keeps another station's edit.